The print dialogs still refer to their helpers through flat top-level names: trialbalanceprint, rowfilter, printparts, ledgerprint, voucherprint, kurikoshiprint and others. The project is moving these helpers into namespaces grouped by area. Ledger and trial-balance printing go under books, voucher printing under vouchers, master printing under masters, and shared widget helpers under widgets. The trial-balance print options form needs to follow that move so it builds against the new names. Its behaviour must not change: the same options, the same visibility rule, the same three print buttons, and options saved on close.

The trial-balance print options form builds RadioGroup6 from trialbalanceprint::statementItem, called with rowfilter::BalanceSheet and rowfilter::IncomeStatement. It asks printparts::keepPlaces to hold RadioGroup3's place, because that group shows only when RadioGroup1's index is 1. Its three buttons call print with trialbalanceprint::PrintA, PrintB and PrintC. It loads and saves trialbalanceprint::Options and runs trialbalanceprint::run. Each of these is a bare top-level name.

The helpers now sit in grouped namespaces. The neighbouring forms point the way. The ledger form uses books::ledgerprint, the voucher form uses vouchers::voucherprint and vouchers::voucherpages, the carry-forward form uses masters::kurikoshiprint, and all of them call widgets::keepPlaces. Once the helpers move, the old names no longer resolve. This form has to use books::trialbalanceprint, books::BalanceSheet and books::IncomeStatement, and widgets::keepPlaces where it used printparts::keepPlaces. The statement values are probably defined directly in books and no longer in a rowfilter namespace. I need to check the header to confirm that before I write books::IncomeStatement.

I could add a using-directive or namespace aliases at the top of the file to keep the edit small. The voucher form does alias texts to vouchers::voucherpages::texts. Even so, the other print forms spell the qualified names out in full, and a file-wide using books would hide which area each symbol belongs to. For consistency I will qualify every use in full. That makes some lines longer, such as the lambda in print that calls books::trialbalanceprint::run with a Layout cast, so I will check them against the line-length style.

This is purely a matter of names, so there are no real edge cases in the logic. The mapping from RadioGroup6 must stay the same: index 1 gives IncomeStatement and anything else gives BalanceSheet. The int passed to print still converts through books::trialbalanceprint::Layout. The order of the statement items must match that mapping, with BalanceSheet first and IncomeStatement second, and I will keep them that way. Saving still happens in done before QDialog::done, and loading still happens through runHandler.

The header for this form has to change too. It declares options() as returning trialbalanceprint::Options, so that declaration must match the new qualified type. Any includes that pulled in printparts probably now need the widgets header. Every other caller of these helpers, such as the ledger, voucher and carry-forward print forms, is being moved in the same sweep. I will also search the codebase for any leftover unqualified uses of rowfilter:: or printparts::.

On testing, the build itself proves the names resolve. A form test should still pin down the behaviour. RadioGroup3 should be visible only when RadioGroup1's index is 1. Picking the second statement item should produce IncomeStatement in options(). Loading and saving options should round-trip the fields. Each button should reach its own layout, PrintA, PrintB or PrintC. Any existing tests that name the old namespaces need the same renaming.